In the add-chamber wizard, when the desktop font is taller than the one the window was designed for, page content doesn't fit the fixed page area. The longest review list then has to scroll or gets clipped. The window should grow taller so every page shows in full.

Today the wizard frame has a fixed size. The page area above picStatus and the step pages inside it keep their designed height whatever font the desktop supplies. A larger font raises each page's minimumSizeHint, but nothing reacts to it, so the content is squeezed or clipped. I'm adding a frame method that finds the tallest minimumSizeHint among the fraStep pages. If that exceeds the page area's height, it grows the window with setFixedSize by the difference. It then resizes m_pageArea and every page to the new height and moves picStatus down by the same amount. If nothing needs more room, it returns early and the designed layout stays as is. I grow all pages, not just the tallest, so switching steps never shows mismatched heights. Only height changes; width stays.

For this to work, the content has to report its real need. So the review list on step 6 gets a minimum height from HeightForRows(kLongestReview), which probably means including ChamberWizardLists.h. The chamber wizard calls the method after BuildSteps and before BuildKeyPad, because the key pad page covers the page area and should be sized against the final area. A test should use a large font and check two things. First, the review list shows kLongestReview rows without scrolling and picStatus sits below the grown page area. Second, the default font leaves the window size unchanged.